Code outside the panel class, such as menu commands or other windows acting on the panel, cannot run a handler under the panel's own error handling. A serial-port error there is not shown in the panel's title the way panel-initiated actions show it. Callers need that same behaviour, and they need to know whether the handler was cut short.

Today CTavrinView keeps Dispatch private, next to OnClicked, ShowPortProblem and ClearPortProblem. It is private, so the panel's own handlers go through it but nothing outside the class can. An external caller that drives the panel would have to copy the CommError catch-and-show logic, which would drift from the panel's behaviour. Exposing the existing function keeps a single path. Catching in each caller, or making ShowPortProblem public, would scatter that logic.

I am moving Dispatch to the public section and making it return bool: false when a port error ended the handler, true otherwise. The body in the source file has to return those values. Existing internal callers probably ignore the result, so they stay valid. External callers can now stop a follow-up step after a failure. A test should check two cases. When the handler throws CommError, Dispatch returns false and PortProblem() holds the error text. When the handler completes, it returns true and PortProblem() is probably cleared.